Two problems in data file handling. Releasing a held record reads the record's status byte, clears the hold bit and writes the byte back with no lock. On a shared file, another station's DELETE that lands between that read and write is silently undone. Separately, in a STREAM batch on a file no other station opens, every key header change still goes to disk, which slows large batches. Release must be reliable, and exclusive batches should be faster.

Today `Release` reads one status byte at `RecordPos(n)`, masks off `kStatusHeld` and writes it back. If another station deletes the record between the read and the write, my write restores the old status and the delete is lost. The fix is to do the read-modify-write under the header lock, which I assume the other station's DELETE also takes. `Release` can be reached while the caller already holds that lock, so I only call `LockHeader` when `headerLocked_` is false, and I only unlock a lock I took myself. The early return for an out-of-range record on a non-shared file stays ahead of the lock. A lock failure is returned before anything is read. To keep one unlock path, I restructure so that a read fault still maps to `kErrInvalidDataFile` and the unlock happens after either outcome.

For batches, I pass `!shared_` as a second argument to `set_flush_headers` both when keys are opened and when the batch toggles flushing. KeyFile then defers key header writes until `Flush`, `Close` or flushing being switched back on. It does this only when the key file is not shared and no observer is attached. A shared file therefore keeps writing its header every time.

Tests should cover three things. A release racing a delete from a second station must leave the record deleted. An exclusive STREAM batch must have correct key headers after FLUSH or CLOSE. A shared batch must still write the header on each change.